The server list does not let the form react to mouse presses or clicks, so selecting a server cannot fetch and show its details. The form needs to know when a button goes down, while the selection is still the one the user saw. It also needs to know when a left click finishes. This matters so that the form can open the pop-up menu on a right click and request rules and players for the clicked server.

Right now ServerListView only overrides resizeEvent to refit its columns. The form gets nothing about the mouse beyond what QTreeWidget emits on its own. The details logic being built elsewhere needs two moments. The first is the instant a button goes down, before QTreeWidget::mousePressEvent changes the selection. So in the press handler I emit the button, the modifiers and the position first and only then call the base class. The second is a finished left click that counts even on empty space, which itemClicked would miss. For that I call the base release handler first, so the list has already acted, and then emit.

Edge cases: a press outside the list followed by a release inside it should not count as a click. So I record m_leftPressed on press and clear it on every release. A drag that ends outside the viewport should not count either, so I check the release point against viewport()->rect(). Right and middle releases never emit listClicked.

The source file needs the QMouseEvent include, and the header the two signals, the two overrides and the flag. A test should check three things. A left press then release inside the list emits listClicked once, after the selection has changed. mouseDown carries the selection from before the press. A release outside the viewport emits nothing.